The block-level search in the routing corridor takes too long on large grids, and it gets slower when it runs many times in a row. Each search works out the cost of every step again from raw cell counts. It also walks one large record per block that mixes fixed data with per-search scratch, and it rebuilds its queue each time. A single changed cell also makes too many neighbouring blocks ask for their room again. The corridor search should be noticeably faster and lighter per run, while still finding the same ways, squeezes and corridors as it does today.

Today every block is one Block record. It holds the cell counts (cells, free, labelled), the corridor stamp marked, and all of a search's scratch: reached, start, end, cost, previous, closed and squeezed. It also holds the room cache. The search calls stepCost with the block, the room, the length and the label cost, so each relaxation recomputes from the counts what a step into that block costs. Those inputs only change when addFree or addLabelled is called, which happens as shapes and labels arrive, not during a search. So the work is repeated for nothing on every step of every search. The records are also wide, and the search touches fields it does not need.

I want to split the record by how often each part changes. Block keeps what a step costs apart from the room it crosses: spread (the length cost, higher where shapes cover the block), labelShare (the share of free cells under labels), the room array with roomKnown, and an open flag for blocks that have any free cell. Count keeps the raw tallies that feed those terms. Visit keeps the per-search state, stamped by search number so nothing needs clearing between runs. The marking stamps move into their own marked_ vector so that inside stays a cheap lookup. I could instead keep stepCost and cache its result inside the old Block, but the cost depends on the length and on the label cost passed per search. Precomputing the parts that depend only on the grid lets the search just add them.

addFree and addLabelled move out of line because each now has to refresh its block's derived terms through a count helper, not just bump a counter. Some details need care there. labelShare must stay finite when free is zero. open must follow free. spread must use the block's true cell count, which is smaller at the far edges. The start and end stamps fold into one terminal stamp plus an end flag. previous becomes from, which stores the step direction plus one, with zero marking a start. Rebuilding the way then means walking back by direction, and that code in the implementation still needs adjusting. The heap becomes a member vector of Entry with its own push, pop and before, so its storage is reused between searches.

forget is currently documented to invalidate the cell's block and the blocks around it. A line or stretch through a cell only changes the room of a neighbour when the cell lies on their common side. So only the cell's own block should always be invalidated, plus the neighbour across whichever edges the cell sits on. That means checking whether the cell's offset within its block is at the low or high end of the (1 << kShift)-sized span. Cells at the grid's outer boundary have no neighbour to invalidate.

The search stamp is a uint32_t. If it ever wraps, a stale Visit could look current, so the reset on wraparound probably needs a look. Any callers that read blocks_[...].marked or the counts directly must switch to marked_ and counts_.

Tests should pin down a few things. Searches over a fixed set of shapes and labels must give the same way, the same crowded_ result and the same corridor as before, including blocks at the ragged far edges and blocks with no free cells. Back-to-back searches with different starts and ends must not leak state into each other. Calling forget on an interior cell must leave its neighbours' room cached, while calling it on an edge or corner cell must refresh the adjoining blocks.